The standalone app's window and its quitting behaviour have no end-to-end check for two things users now rely on. When a user has picked a larger editor size, the standalone window should grow by exactly the editor's growth. When the app is ended by SIGTERM or SIGINT, as happens at logout or with Ctrl-C, it should exit cleanly with status 0. It should also save the knob positions the user just changed, and the same set of values that closing the window saves. That must hold even if the signal keeps arriving while the save is under way. Without this, a session ending can silently lose the user's settings.

The standalone tests start the app with HOME pointed at a temporary folder, wait for its window, close it the way a window manager does, and return only the window's height. The only test compares a first run against an unmuted run by height. The child process sets HOME but inherits whatever XDG_CONFIG_HOME the test runner has. The editor keeps its chosen size under that folder, so a developer's own choice, or a value left by the in-process ScopedConfigFolder helper, could reach the app under test. I unset XDG_CONFIG_HOME in the child so the configuration folder falls back to the temporary home's .config.

For the size test I need the width as well as the height, so runUntilClosed returns a small WindowSize. The first-run test then compares the two heights. I write sizePercent 150 into .config/VELLOTRAX/editor.settings for one home and nothing for the other, and expect the window to differ by exactly 240 by 202. That is the step from 480x404 to 720x606, because the window frame around the editor stays the same. Comparing differences rather than absolute sizes keeps the window manager's and the app's own chrome out of the assertion.

The signal test needs knobs whose starting values are known and a way to read them back. The settings file holds the plug-in state as a JUCE memory block in its text form: the byte count, a dot, then six bits per character, lowest bit first. This test file talks only to X11 and POSIX, so rather than pulling in the framework I write a small encoder and decoder. The state blob is the magic "VC2!", a little-endian 32-bit length, the parameter XML and a terminating zero. settingsWithKnobs builds that blob and also sets shouldMuteInput to 0. That keeps the mute notice from sitting above the editor and moving the knobs.

To change a knob as a user would, I send Button4 press and release events to the window over DRUBB's centre. DRUBB is the large knob, 240 pixels from the editor's left and 157 from its top. The editor sits centred at the bottom of the window, so its left edge is (width − 480)/2 and its top is height − 404. Each notch gets a later timestamp, because a knob probably takes only one notch per moment. A one-second pause lets the app handle the wheel events before the signal arrives.

I cover three cases: one SIGTERM, one SIGINT, and SIGTERM sent every 5 ms until the app has gone, so that a signal lands during the save. The repeated case first waits 0 ms and then loops until quitTimeout. Each case must exit with status 0. The saved file must be whole, which savedKnobs checks by requiring the closing PROPERTIES tag, or it returns nothing. DRUBB must now be above 50, and FLEK, SQUEEZE and TILT must be unchanged. The set of value names must match what a normal close saves; I take that set from a reference run and first assert that it includes filterState and windowX.

The test file declares its own Display class, which hides Xlib's type of the same name inside the anonymous namespace. Outside it, in the TEST bodies, an alias AppDisplay names the test's class without clashing. The app itself still needs a look: its handling of SIGTERM and SIGINT, its save on that path, and how the standalone window sizes itself to the scaled editor.